Reading the model's fields accepts text that carries more after the JSON document, such as a second object, and quietly ignores the extra part. A file like that is malformed, and it should be refused rather than half-read, as the settings reader now does.

Today `Zuno::readModelFields` probably parses the first complete JSON value and stops there. The test `PairsFirstLabelWinsOtherKeysIgnored` even depends on this: its input ends with a stray `{"components": "ignored"}` after the real document, and the read still succeeds. So a file that was concatenated, or had something appended to it, looks valid. The settings reader treats a note after the object as `Broken`, and the model reader should behave the same way. I need to look at how the reader parses: it likely either tolerates trailing data on purpose or only checks the first value. I want it to fail once anything other than whitespace follows the document.

In the test, the main input stops at the closing bracket, and the label and value pairs it checks stay exactly as before. I then append the trailing object to the same text and require `readModelFields` to return false. That separates "a clean document reads" from "a document with more after it is refused". Trailing whitespace should still be accepted, but I have not pinned that down here.